Update verification accepts any build signed with our key, whatever release it belongs to, so a genuinely signed build of another version or platform gets installed. Each build's trusted comment must match "velmasta <version> <platform>" for the offered release exactly, or be refused.

Today `verifica_firma` checks the file signature, then checks the signature over the trusted comment. It never compares the comment's text with anything. So any build we ever signed passes, whatever version and platform the manifest offered. I will build the expected comment in `Aggiornatore::scarica_voce` from `voce.aggiornamento.version` and `impostazioni_.piattaforma`. It goes through `verifica_file` into `verifica_firma`, which compares it last, after the comment's own signature holds. That keeps "commento fidato della firma non valido" as the error for an edited comment. I want plain exact equality, with no prefix match, no trimming and no case folding. The refusal quotes the received comment in «» so mismatches are easy to diagnose.

The test helper `ChiaviProva::firma` now needs a comment, passed to minisign with -t, and every existing test signs with one fixed release string. A new test should pin down the near-misses: an older version, another platform, a missing platform, a trailing space, different capitalisation, and 1.0.70 against 1.0.7.